When parts are nested onto sheets, the nester may turn a part a quarter turn. That is wrong for wood with grain, or for a laser whose kerf differs along X and Y. The sheet group needs a "No rotation" checkbox that keeps every part as drawn. Its setting should be remembered between runs like the other sheet values.

The sheet group builds SheetChoice from the width, height and gap fields only. Parts may therefore always be turned, and the user has no way to forbid it. I am adding a checkbox to SheetGroup named sheetNoRotation. It maps to Turning::None when checked and Turning::QuarterTurns otherwise. Toggling it emits edited, so the preview refreshes. In this file, persistence is driven by name lists. kSheetValues holds line-edit texts, while kSwitches holds checkbox names. The box is a boolean, so I add it to kSwitches rather than giving the sheet its own boolean list. That way it is saved and restored like the other switches. I also note in the comment that it belongs to the sheet but is stored with the switches.

The test should check several things. The box exists inside the sheet group, has the translated label, and starts unchecked. With it checked, a part that fits only when turned is refused, the error gives the part's number, and no file is written. Once unchecked, the same part nests. The choice should carry over into the next window.